Arithmetic in WHERE clauses and assignments over number fields (things like `price * 2` or `qty + 0.5`) is slow on large tables. The evaluator handles each row through fully general value handling, even when both sides are plain number fields or constants. Scans and multi-row UPDATEs that compute such expressions should get faster. The results must not change: the same values, the same kind (Double or Integer), Null still giving unknown, and division by zero or overflow still raising the statement's error with the values named in its message.

Today `TExprEvaluator::EvaluateNode` handles an arithmetic node the same way as every other binary operator. It evaluates the left and right children into `Variant`s and hands them to the general rules. For a field, that means building a `Variant` from the row. The result is then assigned back through a defaulted copy assignment that always copies the string and element members. Across millions of rows, that overhead dominates cheap expressions.

I plan to add a shortcut tried before the general branch. It applies only when the node is +, -, * or / of two operands, each operand is a leaf, and at least one operand is a Double. A leaf here is a constant or a field with no children. The shortcut reads each operand straight into a double. For a constant, only a Double or an integer of 32 bits or fewer qualifies, since anything wider may not be exact as a double. For a field, the value comes from the data provider's `GetFieldNumber`, which probably returns false for Null. Every case the shortcut cannot be sure of declines it: a Null operand, a zero divisor, a non-finite result, or two integers (which must stay an Integer). In those cases the general road runs and raises its own errors and messages, so the error text cannot drift. A broader compiled plan for whole expression trees would reach further, but it would duplicate the Variant rules. Nested expressions such as `price + price * 2` still work: the inner node takes the shortcut and the outer one goes general. I also want `Variant`'s copy assignment to touch the string and elements only when either side has some.

The test should pin down several things. Results should be Double for mixed or Double operands, including `qty + 1`, because a number literal is a Double. `qty * id` should stay an Integer. A Null field should give unknown. `price / 0` and `price / (qty - 5)` should raise error 9645 naming 1.5. Multiplying 1e308 by 10 should report an overflow.